When a failure message in the auth gate puts an error text after an Arabic prefix, the error often comes from the server or an exception and is in English or mixed script. Such text can reorder itself and the prefix punctuation around it, so the message reads garbled. The error part should display as its own unit so the whole message reads correctly.

In `_createSchoolAndGoToDataScreen`, the failure path builds the message by appending `textOf(failure)` directly to the right-to-left prefix "فشل إنشاء المدرسة: ". When the failure text starts with Latin letters, digits or punctuation, the bidi algorithm mixes its runs with the Arabic prefix. The colon and any trailing symbols can end up in the wrong place, and the message becomes hard to read. The same problem appears wherever a MessageBar joins an Arabic prefix with a raw error text, so the fix is shared: the other screens wrap their error part with `textdir::isolated` from `ui/widgets/text_direction.h`.

I add that include here and wrap only the dynamic `textOf(failure)` part. The prefix stays unchanged, because a fixed Arabic literal does not need isolation. I do not force one direction onto the whole message, since isolating lets Arabic errors keep their own direction. A test should check that the shown text is the prefix followed by the isolated form of the failure text. It should also cover an empty failure text and an error that starts with Latin characters.